The seam-cut benchmark reports what share of random cuts the old click rule flags and what share the new rule flags. It never says how many cuts only the old rule flags. Two percentages cannot show that, and the count matters for judging what the new rule drops.

Right now Tally counts cuts and sums oldRuleClicks and ws::check::seamClicks for each measure. BM_SeamCuts turns those sums into random_old_% and random_new_%, and it reports the matched counts raw. If the two percentages are close, they can still hide a large disagreement, because cuts the new rule newly flags can offset cuts it stops flagging. I want the count of cuts where the old rule fires and the new one does not. So I add an oldRuleOnly counter to Tally and increment it in add when the old rule is true and seamClicks is false. I expose it as random_old_only, a raw count rather than a share, so a handful of cases show up plainly.

I only add it for the random tally. The matched cuts are few, and their old and new counts are already reported raw, so I leave those alone.

This is benchmark output rather than tested logic. A quick check is that random_old_only never exceeds the random old-rule count, which is random.oldRule.